The file-decoder tests carry their own libjpeg-turbo decode routine for scaled output and for choosing chroma upsampling. It has its own setjmp/longjmp error manager and its own scanline loop, and it pulls jpeglib.h straight into the test file. This copies what the shared libjpeg test support already does for full-size and float decodes. Scaled reference decodes with a smooth or replicated chroma choice should come from the shared support like the other reference decodes. Then there is one place that talks to libjpeg and handles its errors, and the tests stop depending on libjpeg headers.

Right now the test file defines LibjpegErrors, a jpeg_error_mgr paired with a jmp_buf, along with a jumpBack error_exit and a function named libjpegScaled. That function creates a decompressor, reads the header, sets scale_num to 1 and scale_denom to the requested denominator, and sets do_fancy_upsampling from the smooth flag. It picks JCS_GRAYSCALE or JCS_RGB from num_components, reads the image line by line into a LibjpegImage, and sets ok at the end. Two tests use it. ScaledDecodes.MatchLibjpegTurbosOwn calls it for each denominator and upsampling mode. FileOptions.UpsamplingChoosesHowChromaIsEnlarged calls it at 1/1 without fancy upsampling to get a replicated-chroma reference.

The trouble is duplication. The shared support already has a private decode routine with its own ErrorManager and onError handler, and its setup and read loop are nearly the same. The only real difference is what gets configured between jpeg_read_header and jpeg_start_decompress. Today that shared routine takes a single floatNoSmoothing bool. One option is to add more bools or parameters for the scale and upsampling choice. That grows awkward quickly. The better option is to have decode take a callable that adjusts the jpeg_decompress_struct after the header is read. Then decodeWithLibjpeg passes an empty lambda, decodeWithLibjpegFloat passes one that sets JDCT_FLOAT and turns off fancy upsampling and block smoothing, and a new decodeWithLibjpegScaled sets scale_num, scale_denom and do_fancy_upsampling. The template can stay in the anonymous namespace, and only the three public functions appear in the header.

One thing to check is the output colour space. The local version set out_color_space by hand from num_components. The scaled lambda does not set it. It probably relies on the shared decode, or on libjpeg's default for the JPEG colour space, to give RGB for three-component YCbCr files and grayscale for single-component ones. I need to confirm that the shared routine's handling matches. If it did not, the reference images would have a different component count from before. The error path needs the same check. The old code returned an empty LibjpegImage with ok false after destroying the decompressor. The shared routine also sets up an error manager first, but I should confirm it has the same fallback, so that ASSERT_TRUE(reference.ok) still catches a bad file and does not crash.

The other change is in the test file itself. The csetjmp include and the extern "C" jpeglib.h block are only there for the local helper, so both can go. The two call sites switch to testing::decodeWithLibjpegScaled with the same arguments. The header for the support code gains the declaration, and its comment moves there from the test file.

Nothing in the tests' meaning changes. The reference at each denominator and upsampling mode should still be libjpeg-turbo's own output. So the existing tests are the check. MatchLibjpegTurbosOwn must still compare exactly, or within its current tolerance, at every denominator. UpsamplingChoosesHowChromaIsEnlarged must still show that the smooth and replicated references differ somewhere, and that the default mode matches the smooth one. If the replicated reference came out identical to the smooth one, the guard "the choice shows nowhere" would fail. That would show that do_fancy_upsampling is not reaching the decoder through the callable.

The float and plain decodes also go through the reworked routine. Any tests built on decodeWithLibjpeg and decodeWithLibjpegFloat should give the same results, because their configuration is the same as before, only moved into lambdas.